Saving a clock file has never been tested against a process whose file-size limit (`ulimit -f`) is smaller than the file. It should fail the way a full disk does. The save reports failure, the box gives the system's reason and says the file was left as it was, the old file and the folder stay untouched, and the lines stay marked as modified. The clock-file load test only covers memory that returns after one refused allocation. It should also cover memory that stays out until the load returns, and then it has to accept the bell where no box can be made.

The clock-file tests already cover a failed write through the saves-that-fail support and memory running out during loads and saves. A real file-size limit is not covered. Under RLIMIT_FSIZE the kernel fails the write with EFBIG, and by default it also sends SIGXFSZ, which would kill the process. The program probably takes its process limits at start through platform::TakeProcessLimits, so the test has to do the same. Only then does a write past the limit come back as an error and not end the test.

Setting a file-size limit in the test process itself would also affect gtest's output and every later test. So I run the body in testsupport::InChildProcess. It returns an empty string on success, or a short reason such as "no limit set", "not failed", "taken as saved" or "no box". When a required part is missing from the box, it returns the box text so the failure message shows what was said. Inside the child I call TakeProcessLimits and set a 1024-byte limit. The old file on disk is an encoded empty table, which the comment calls longer than the limit. The state holds SampleLines and is marked modified. SaveClkFile must return Failed and leave ClkModified true. The last box must contain strerror(EFBIG) and "The file was left as it was." In the parent I check that the file still holds the old bytes and that the folder has exactly one entry, so no temporary file from the atomic write is left behind. The same test goes alongside in the project-file tests, so both savers are pinned the same way.

For the load test I read the present loop as follows. It always calls RefusedWhile with a final argument of 1, so memory comes back right after the refused allocation. A program really at its limit keeps failing, and the box that reports the failure then cannot be built either. I wrap the existing loop in one over refusals in {1, -1}. With -1 memory stays out until the call returns, matching how the other command and settings tests use it. The trace notes "memory stays out" so a failure shows which mode it was.

The assertions mostly stay. Either the file is taken whole, meaning the project's model, lines, name, version, modified flag and derived-name flag all match the clean load, or everything matches the starting table. The box check is the only one I relax. When the load is kept out and memory stayed out, a rise in ui.beeps since the round began counts as the report. In every other case where the load is kept out, the box must still name the file with the exact memory message. I record the beep count before each round so earlier rounds don't count.

Edge cases: if setrlimit itself fails in the child, it returns a distinct reason so the cause is clear. The bell exemption has to stay narrow so that a lost box in the comes-back-after mode still fails. The loop's cap of 20000 rounds and the early return on the first failure stay as they are. The new mode roughly doubles the rounds per file, which is acceptable.

I need the sys/resource.h and cstring includes, plus the ProcessLimits and AsUser support headers. The production side, meaning the save reporting EFBIG with the "left as it was" text and the loader falling back to the bell, probably needs checking in the clock-file code too.